When a Standard MIDI song (or an Ogg song carrying a MIDI stream) is too long for the WAV, the converter only notices once it has written close to the WAV's 4 GiB limit, which can take hours before it fails and throws the output away. Worse, a song held for days can wrap the signal's 32-bit times and come out as a WAV that fits but no longer keeps time. A too-long song should be refused as soon as it is read, before any sample is written, with the same error as today. The same up-front refusal is wanted when the signal is pulled rather than written, and in the app before it renders the other instruments.

At present, `convertSmf()` parses the file and then writes frames until the generator runs dry or `wavWriteFailed` is set. The size limit is hit only partway through writing. `readSignal()` works the same way: it adds `2 * sizeof(int16_t)` to `signalBytes` for each sample and returns -1 only once that passes `wavDataLimit`. The Ogg path runs its lead-in loop with no check at all. So the error code is right, but it arrives only after all the time and disk has been spent. There is also a second failure that the byte count never catches. The signal's times wrap at 32 bits, so a song lasting days can encode into a signal short enough to fit and be wrong.

Once `parseSmf()` has returned, the generator holds the whole song. That means both lengths can be known before anything is written. I'll add a private `signalFits()` that turns `wavDataLimit` into a number of stereo frames and requires both `songSamples()` and `signalLength()` from the generator to be at most that many. Checking only the signal length would miss the wrapped-time case. Checking only the song's duration would miss a dense song whose encoded signal outruns its playing time. When the check fails, `convertSmf()` sets `wavWriteFailed` and returns -2, which keeps the documented code. `startSignal()` records the result so that `readSignal()` returns -1 straight away. I'm renaming the member to `signalTooLongForWav` so that a public `signalTooLong()` accessor can report it; callers probably need that to fail at open time. The running byte count stays as a fallback.

In `convertOgg()`, the check is only sound when not demultiplexing and `midiStream` is set, because only then has the whole MIDI stream been read before the lead-in. The lead-in loop must also stop on `wavWriteFailed` so that nothing is written after a refusal. For the app side, a static `songSamples(path)` lets the general-MIDI route measure the other-instruments file before the synthesizer renders hours of it. It returns -1 for anything that is not a Standard MIDI file `convert()` would read.

Edge cases: a song that exactly fills the frames must still convert, so the comparison is `<=`. `songSamples()` needs to saturate rather than wrap on absurd tempos. Tests should lower `wavDataLimit` and pin down several things. A song just over the limit must give -2 from `convert()` with no data written. One exactly at the limit must still convert. `startSignal()` must return 0 but `readSignal()` return -1 on the first call. A slow-tempo song whose duration, not its signal, exceeds the limit must be refused. An Ogg file with a MIDI stream that is too long must fail before its lead-in is written.